Some incoming letters come through with no date and no text. The date parser accepts only the modern header form. It rejects the obsolete forms that older or odd mailers still send: asctime-style dates (with or without a zone), dashed dates such as "01-Jul-2003" (also with a two-digit year), a zone glued straight onto the time ("10:52:37+0200", "08:52:37GMT"), and blanks around the colons of the time. Letters whose only parts are inline parts carrying a file name also come through with no text. Such dates should parse to the right UTC second, and such letters should show the first of those parts as their text, never an attachment. Malformed dates must still be rejected.

Today ParseMailDate drops comments and then cuts the rest into tokens at blanks, tabs, commas, CR and LF. That tokenising alone explains several failures. "01-Jul-2003" stays one token. "10:52:37+0200" is one token with the zone stuck to the time. "10 : 52 : 37" breaks into five pieces. Asctime puts the month before the day and the year after the time, and the field reading that follows the split probably does not accept that order.

I want to fix the words before any field is read, not pile special cases onto the field reader. Comments still go, and commas and whitespace become blanks. Blanks next to a colon are dropped, so the time comes back whole. A word made of digits, a dash, a month name, a dash and something else is cut into its three fields. It only counts when it has exactly two dashes, so a "-0500" zone or "1-Jul-2003-4" is never split. A word that starts with a digit and holds a colon is cut where the digits and colons end, but only if a sign or letter follows there. That frees "+0200", "-0500" and "GMT". A separate time reader then handles both "hh:mm" and "hh:mm:ss". The field interpretation still needs a look so it accepts the asctime order, with the year last and an optional zone before it, and maps a two-digit year to 2003.

The table should pin each form to 1057049557, which is Tue 1 Jul 2003 08:52:37 UTC. That covers asctime with and without EDT, a month-first date with a trailing +0200, dashed dates with a four- or two-digit year, glued +0200, -0500 and GMT, and spaced colons. "10:52+0200" should give 1057049520, since the seconds default to zero. Some forms must stay false: asctime without a year, day 32, hour 25, an unknown month in dashed form, and the three-dash word.

The body side needs its own change. When a letter has no text part, the code should take the first inline part that has a file name, and never an attachment. A single part that has a file name is the text. I need two fixture letters for this. One is multi-part and dated in asctime, with body "the note\r\n". The other is single-part with a dashed date and a glued zone, with body "only a named part\r\n\r\n". Each fixture also checks its subject, sender and date.